The program has no temporary folder of its own for each run. When a run is killed, whatever it left in the temporary folder stays there, and nothing clears it on a later start. Each run, whether from the command line or in a window, should get a private scratch folder. That folder should go away on a normal exit, on the window's exit and on a termination signal, and folders abandoned by killed runs should be cleared at startup. Separately, a command-line argument whose file name is not valid UTF-8 no longer names its file, and it should.

Today the entry file turns each command-line argument into a string with QString::fromLocal8Bit. File names are just bytes, so a name that is not valid in the locale's encoding comes out lossy, and the job then looks for a file that does not exist. The project already has byte-preserving path helpers. The other code uses PathBytes to go back to bytes, so I will decode arguments with the matching PathFromBytes from common/paths.h. An argument should then round-trip to exactly the bytes the user typed.

The bigger need is scratch space. Neither the command-line services nor the window services get a folder of their own for intermediate files, so export code has nowhere private to put its work. I will create one per run under QDir::tempPath(), using a PrivateFolder type from platform/private_folder.h, and pass its path into the services. In the command-line path it becomes the last member of the inner services aggregate given to RunCommandLineJob. In the window path it becomes a final argument after the application directory. Those structs need the new field, and each use of them elsewhere in the project needs a look.

Cleanup is the tricky part. Both exit routes end with std::_Exit: the termination-signal callback in endOfficesOnSignals, and the window's exit lambda. _Exit skips destructors, so the folder would never be removed by going out of scope on those routes. Both callbacks must therefore call scratch.remove() explicitly. The call goes after engine.reset(), because the office processes may still hold files inside the folder, and the existing order is already "offices first". endOfficesOnSignals therefore takes the folder by reference along with the engine and captures both. In the command-line path, a normal return after engine.reset() leaves cleanup to the folder's own destructor when runCommandLine returns. That is probably right, but I should confirm PrivateFolder removes itself on destruction.

Construction order matters too. The folder is made before the engine, so the engine, declared later, is destroyed first on a normal return. The signal handler is installed after both exist, which keeps the existing guarantee that it is in place before the office starts. A run killed by SIGKILL cannot clean up. So before making its own folder, each run calls PrivateFolder::RemoveAbandoned on the temp path. Doing that first means the run never mistakes its own fresh folder for a leftover. RemoveAbandoned must not touch a folder belonging to another instance that is still running; how it tells the difference needs a look.

I also considered a single fixed folder name shared across runs. It is simpler, but two concurrent runs would trample each other's files, and clearing it at startup would delete a live run's work. A folder per run with a separate sweep for abandoned ones avoids both problems. New includes are QDir for tempPath, plus the private-folder and paths headers.

Tests should pin down several things. An argument with non-UTF-8 bytes must reach the job as the same bytes. A normal command-line run and a window exit must each leave no folder of theirs in the temp directory. A termination signal must remove the folder only after the engine is gone. A folder left behind by a dead run must be removed on the next start, while one belonging to a live process survives.